The replay checker accepts an item reported under its folder's new path with its own old name only when the whole tree was polled. Scans that poll only part of the tree report the same paths, so the check rejects them wrongly. The leniency should apply wherever polls report changes.

Inside Check, the `had` lambda decides whether an item ever had a given path. It looks first in `owners` for an exact match. If that fails and `expect.WholeTreePolled` is set and the path has a parent, it looks through the item's own `Paths` for one with the same base name. That covers a poll that reports a moved item under its folder's new path combined with its old name. The problem is that any poll produces this combined path, whether it covers the whole tree or only a part. Gating on `WholeTreePolled` therefore makes a partial poll fail the check on a path it legitimately reports.

I'll switch the condition to `expect.Polled` and reword the comment to cover any case where polls report changes. The root case, an empty `Parent(p)`, still returns false. I still need to confirm that `Polled` exists on the expectation type and that every poll path sets it, including whole-tree polls. A test should rename an item and its parent folder within a partially polled subtree and check that the replay path is accepted. It should also confirm that an unpolled scan still rejects that path.